Scene items get consecutive uids from a counter, and the uid index hashes them as their plain value. In the probe table these uids pack into one long unbroken run, so missing-uid lookups and erases walk far before stopping. Lookups, indexing and unindexing by uid should stay short with counter-issued uids, and every path must find the same slots.

Today a `UidSlot` hashes to `uint32_t(uid)`, and each caller passes the same raw value to `m_byUid.Find` or `FindOrAdd`. That covers `IndexItem`, `UnindexItem`, its re-add of another item holding the same uid, and `FindItemByUid`. With a counter behind the uids, identity hashing probably fills neighbouring slots back to back. A miss then scans to the end of the run, and an erase has to walk it too. I am making the slot hash double the uid as `uint64_t(uint32_t(uid)) * 2`. Consecutive uids then take every other slot, so a run stays short and stays in cache, and an erase finds a free slot beside it. Because the cast to `uint32_t` comes before the widening, negative uids cannot overflow.

The cost is that `Hash()` and each caller's hash must agree exactly, or lookups miss after a rehash. So I am putting the formula in one static helper and calling it from every site instead of copying the expression. A test should index many consecutive uids, then find, unindex and find them again. It should also check the case where two items share a uid and the survivor is re-added after the first is unindexed.